If an installation is killed midway, whether by a crash, a power cut or a forced close, the install folder is left half-updated. Some files are new, some are old, and the next run has nothing to go on to repair it. An installation also cannot be cancelled while a large package is being extracted. A package that carries a file with the same name as the executable's backup copy can overwrite that backup. Some failures reach the user as English system messages. Installs need to survive interruption and accept cancellation, and every error should be in Portuguese.

Today `TPacoteExtraido` creates a throwaway folder named `.korvane-` plus a random suffix inside the install folder. It extracts the ZIP into that folder's `Novos()` subfolder and moves entries into place. The old files are parked under `Antigos()` so a failure can roll them back. When the object dies, `TPastaDescartavel` removes the whole folder. All of this works only while the process is alive. If the process is killed after some renames, the random name means the next run cannot find the leftovers. Nothing on disk says which items were new and which were moved aside, so the folder stays mixed.

My fix is to make the preparation place predictable and to write a journal before the first rename. The next installation into the same folder can then find it and undo the interrupted one. The caller already locks the folder and calls a recovery step first. So the random-name folder and its destructor-based cleanup go, and the preparation object is built from the install folder itself. I still need to check its header to confirm how it names and owns the folder. Validation and the space check stay ahead of it, so a refused package still creates nothing.

The journal needs a list of items from this class, which `ItensDoDiario` provides. It takes each path from `ItensExtraidos`, relative and with folders listed before their contents. For each one it records whether it is a folder and whether that folder does not yet exist in the destination. It checks existence with `symlink_status`, so a link already at that name counts as present. Only folders the install creates itself should be removed on rollback. A folder that was already there must stay, and files are never marked as created folders.

For cancellation, `Extrair` takes a `TCancelamento` and checks it before each entry. It throws "Instalação cancelada." with the same wording the caller uses, so a cancel during a long extraction stops at the next entry and does not wait for the end. The caller checks again before writing the journal, so no renames have started by then.

The backup-name collision needs a way to ask whether the package holds a given name at its top level. The name can be a file or a folder, and letter case does not matter, because a name like `tervalo_…EXE/` would clash on a case-insensitive file system too. `TemNome` lowercases ASCII through `MinusculasAscii` and scans only the direct children of `Novos()`, since the backup sits next to the executable. For the English messages, I replace the throwing `create_directory(ies)` and `recursive_directory_iterator` calls with their `error_code` forms. The errors go through `ComErro` with "Não foi possível criar/abrir a pasta". This includes the `Antigos()` parent creation in `Colocar`. `NomeAleatorio.h` is no longer needed here, and `TextoAscii.h` is.

Tests should cover several cases. A package containing the backup name, as a file or as an upper-case folder, is refused before anything is touched and the folder keeps just the executable. An over-long entry name fails with the Portuguese system text for `filename_too_long`. A cancelled install leaves the folder as it was. A process killed after the journal is written has its work undone by the next installation, which probably needs a forked child sent a signal. The old executable must survive each of these.